In the earth-pressure figure, the text for a stretch of bands without ordinates can run into the band symbols drawn at the axis. This happens because the label column is sized from the text alone. The column beside a side's figure needs to be wide enough for the symbols and the text that stands beyond them, so the labels stay clear and readable.

Erddruck_Figur_Beschriftungsbreite takes the widest value label from every ordinate of the pair. For each gap stretch from Luecken it measures only Drawing_Text_Width of the stretch's text. That text does not stand at the figure's edge, though. It stands beyond the column of band symbols at the axis, and where a side's ordinates are small, that column reaches further out than the figure. The measured width is therefore too small, and the text overlaps. For gap stretches I mean to add the symbol's length from the axis and the room between symbol and text, and I'll name those two values as constants in the implementation.

The caller in the layout file currently asks for the width at text height 1.0 and then scales by o.texthoehe. With an added fixed cm offset that scaling would be wrong, so the caller has to pass o.texthoehe and use the result as cm directly. The member comment on beschriftung and the computation in Wertespalte need to change to match. The header comment has to say that the band symbols come before the stretch text. A test should check that a side containing only a gap stretch with small ordinates gets a label column that is at least the text width plus the symbol offset, at the actual text height.